The connection list can only gain entries one at a time through push_back. A deep removal run adds many entries to a neighbour's list at once, so each one is appended separately, and every call pays its own capacity check. The list needs a way to take a whole run of entries in a single call, and it must treat the free room in front of the list the same way push_back does. A test should also show that the list always reads like a plain vector under any mix of take-outs and appends.

ConnList keeps its entries in a vector with a head offset, so taking entries out near the front can move the head instead of shifting the rest. push_back already handles the gap this leaves: when the head is not at zero and the vector is full, it compacts first, so the room before the list is reused before the vector grows. A caller that adds a run of entries has nothing better than calling push_back in a loop.

I'll add append(first, count) with the same policy. If head is nonzero and items.size() + count would exceed the capacity, it calls compact(), then inserts the whole range at the end in one go. Looping over push_back would be correct but slower. Growing without compacting would let the dead prefix sit there and grow. A count of zero must leave the list unchanged. A run longer than the room compaction frees still has to work, and the vector's own insert grows the storage for that.

The test belongs with the list-memory tests, because ConnList lives in ListMemory. It should run many random sequences that mix erase at any position, which includes front positions that move the head, single push_backs, and appended runs of 0 to 69 entries. After every step it compares the list against a std::vector given the same operations. Running many lists with hundreds of steps each should hit the cases where compaction kicks in partway through an append, so order across the compaction boundary gets checked.